The benchmark sources no longer build against the link and protocol API. That API now uses CamelCase names, and the benchmarks still call the old snake_case ones, such as open_port, exchange, parse_reply and build_request, and use the typeText field. The benchmarks need to follow the new names so they compile and keep measuring the serial round trip. Their behaviour should stay the same.

This benchmark sets up a pseudo-terminal echo peer. The peer parses each reply frame up to a carriage return and answers it with a request frame. The benchmark opens the link to that peer and times repeated write exchanges of a "SoUr" parameter. It counts failures and CPU time. Several calls it makes into the project go through the old spellings. The destructor calls quit_.set(). The peer loop calls parse_reply and build_request. The benchmark sets p.typeText and calls link.open_port and link.exchange. Those spellings no longer match the renamed API, so the file stops compiling.

The fix is a mechanical rename with no change in meaning. The calls become quit_.Set(), ParseReply, BuildRequest, p.type_text, OpenPort and Exchange. Arguments, return checks and control flow stay as they are. I would not add compatibility aliases to the library, because that would leave two spellings around. The benchmark's own local helpers, such as start(), path() and process_cpu_seconds, stay as they are. They are not part of the renamed surface, and renaming them would enlarge the change for no gain. The other benchmarks need the same treatment: open_link and read_dev move to OpenPort, NameHash and Transact, and the description benchmark moves to ReadDescriptionContainer. The test here is simply that the benchmarks build and still report zero failures against the echo peer.